When the main window goes, whether through its unload or through its own close button, it unloads the open screens with its own copy of a loop. I want that done by one shared routine in the screen framework, so both paths and any later caller unload screens the same way.

Today mdifrmd::unload and mdifrmd::closeEvent each walk screens::registry() and call unload() on every screen that exists and is loaded. The two copies are the same loop that the screen framework should own. The framework is gaining its own bookkeeping around unload: it records whether the screen was on top, guards Form_Unload, and brings the screen beneath forward with Form_Activate. So I want one entry point, screens::unload_all, next to unload_named, that runs the same loop. Both mdifrmd paths then call it. The order stays the same, children first, then close_help, and the unloading_ flag handling in both paths is kept.

Because each unload may activate the screen below, unload_all can fire Form_Activate on screens that are about to be unloaded themselves. A test should pin down that unload_log lists every loaded screen before "mdifrmd", and that closeEvent still resets unloading_ after unloading.